The connection filter only knows two outcomes for a connection that no program rule decides: it passes or it is refused at once. There is no way to hold such a connection while the user is asked whether that program should connect, and no memory of the answer. We want the user's own processes to be asked, with the first packet held until the answer comes, while other users' processes get a default answer immediately. A process answered before should keep its answer. Asking must be switchable off at once without disturbing the rest of the policy in force.

Today ProgramFilter::apply compiles a policy and writes a filter_state for the next generation into the states map, along with the rules and a control record. The kernel side decides each connect() from those rule maps and the mode. Nothing in user space tells the kernel whose processes to ask, there is no way to turn asking off between applies, and the enforcer cannot see what the kernel holds while waiting on a question.

The kernel object gains ask and ask_uid fields in filter_state, an asking map keyed by socket cookie and an answered map keyed by program and tgid. The filter class has to drive these. I copy m_askUid into the state in apply(), so setAskUser takes effect at the next apply. Its default, 0xffffffff, is probably a uid that matches no process. I considered rebuilding and reapplying the whole policy to stop asking, but stopAsking only needs to clear state.ask in the current generation's entry. So it does a lookup and update in place on m_generation and leaves rules and mode as they are. If the lookup fails there is nothing to clear, and it does nothing.

The rest are thin map wrappers. heldSocket looks up the asking record for a cookie. setAnswer stores 1 or 0, forgetAnswer deletes the entry, and answerFor reads an entry back into a bool. answeredProcesses walks the answered map with get_next_key. That map is an LRU hash and the kernel may change it during the walk, so I cap the loop at FILTER_MAX_ANSWERED entries to stop it cycling forever. The caller has to accept that the snapshot is loose.

Tests should check that ask_uid reaches the state only through apply. They should check that stopAsking zeroes ask and leaves mode and the shape bits untouched. An answer should round-trip through setAnswer, answerFor and forgetAnswer, and answeredProcesses should return each key once and never more than the cap. The enforcer's queue handling, the SockDiag cookie lookup and the process of answering still need wiring elsewhere.